Reading a file's hand-made details is capped at 100000 values, but that count says little about memory. An empty object costs far more once built than a short number. Long strings and object keys are not weighed at all. The cap is also the same for a tiny text as for a 4 MiB one. Details should be refused when building them would cost memory out of proportion to their text, and accepted otherwise. Details as people actually write them, even a thousand banks' worth, must always load. Moving a details document should not copy its contents, and should leave the source usable.

Today `boundedParse` runs the text through a SAX pass with `Bounds` before building anything. `Bounds` stops at nesting deeper than `deepestNesting` (64) and at more than `mostValues` (100000) values. Every scalar, string and container counts as one value, and keys count as nothing. The refusal reads "the details hold more than 100000 values". The nesting bound is sound because it protects the stack. The value bound is meant to protect memory, and a count does not measure memory.

Two things are wrong with it. Values differ greatly in what they cost once built. A number is just the value slot. An empty object also has its container allocation. A string longer than the inline buffer has a heap copy. An object member has a node holding its key. A fixed count also ignores the text length. It lets a small text of dense empty objects build far more than its size suggests, and it could refuse a large file whose values are many but cheap.

So I want to estimate bytes rather than count values, and bound the estimate by the text. Each value costs 32 bytes (`valueCost`: 16 bytes, doubled for a list that grows by doubling). Containers add `containerCost`, and binary adds its bytes. Each key adds `memberCost` plus its heap cost. A string or key longer than 15 characters (`inlineStringLength`) adds its length, plus one for the terminator, plus a value's worth.

The allowance is the larger of `costPerByte` (8) times the text size and `freeCost` (1 MiB). The floor matters for short texts: a bank with one short detail can run about eleven times its text, so small documents must not be judged by ratio alone. Eight times sits above the five to seven of real details. Four-digit numbers, at about six times, still pass. A list of empty objects, at about thirty-two times, is refused. `Bounds` now needs the text size, so `boundedParse` passes it in. The message can no longer name a fixed number, so it becomes "the details hold too many values for their size". The nesting check and its message stay as they are. `open` still checks depth first, then charges the container. Overflow of the running sum is not a concern, because text size is bounded by the file limit.

Separately, `DetailsDocument` keeps its JSON behind a `unique_ptr`, and probably only copy operations are declared. Moves then likely fall back to a full copy, which is wasteful once details are large. I'll add noexcept move construction and assignment that swap the pointer. The constructor first gives itself a fresh empty `Json`, so the moved-from object is left empty rather than holding a null pointer. That way `empty()` or `toJson()` on it still work. The copy operations stay unchanged.

Tests should pin down several things. A wide list of `{}` filling the hostile text must be refused with the new message. The same list cut to 5001 elements must pass. A document built with `set` for a thousand banks, each with label, device, RCD current, earthing, selectivity and a remark including non-ASCII text, must pass. The hostile-details test's expected message needs updating. A memory bench should show real peak resident size for the densest accepted details, a 4 MiB refused list of empty objects, and a remark filling the file. That confirms the cost figures roughly match reality rather than trusting my arithmetic.